When a channel's samples have no spread, so that the robust sigma (1.4826 times the MAD) is 0, the cross-validated candidate score has nothing to divide by. The result then means nothing or is not finite. Such channels should get a defined, finite score that is scaled by the channel's own level, so candidate selection still works on flat or nearly flat data.

candidate_score takes the median held-out error over the folds and divides it by a robust sigma of the channel, 1.4826 times the MAD. The existing FoldsAreOverAcceptedPositions test pins this as 1 / (1.4826 * 0.5). If all samples but one share a value, the MAD is 0. The division then probably gives infinity or NaN, and one such channel can swamp or poison the comparison between candidates. An absolute floor alone would treat a channel at 1000 the same as one at 0.001. So my plan is to replace a zero sigma with 1e-6 times the channel's level. Where that level is itself 0, I fall back to 1e-12. Whether the level should be the median and how negative levels are handled still need a look in the code.

The test uses nine samples at x = 0..8, all at the level except position 1, which is 0.5 higher. Fold 0 trains on 1, 3, 5, 7, so its mean sits 0.125 high, and it errs by 0.125 on its five held-out samples. Fold 1 errs by 0.5 at position 1 and by 0 on the other three. The median error is therefore 0.125. I run the same case at level 1000 and at level 0 to check both the relative scale and the absolute fallback exactly.